On macOS, a status command covering several services runs `launchctl print-disabled` once for every installed service. Every run returns the same list for the user's domain, so the repeated calls make status slower than it needs to be. A status-only command should read the disabled list once and reuse it for all its services. Commands that change state must still read it fresh each time, so they never act on a stale answer.

Today `MacOSServiceManager::status()` calls `launchctl({"print-disabled", domain_target()})` on every call and matches `enablement_pattern_` against its output. Each manager instance is independent, so N installed services mean N identical `print-disabled` runs. The Linux backend is moving away from file-level statics (the units-of-command multiset and the last survey) toward an explicit shared `LinuxContext` passed into the constructor. The base gains `Readings` with FRESH and SHARED. I'll follow that pattern instead of adding a static cache. A static would outlive the command and leak between commands, and a time-based expiry would be guesswork.

I'll give the manager an optional shared `MacOSContext`, defaulting to its own context with FRESH readings. Existing callers keep their behaviour that way. The context stores an optional `Captured`. It re-runs the supplied reader when nothing is stored yet or when readings are FRESH. A failed read (non-zero exit) is cached too under SHARED, which is probably acceptable for one status command. The code that builds the managers for a command will need to create one SHARED context and pass it in. Tests should check that SHARED runs the reader once across several calls and that FRESH runs it on every call.